The testing module for the SQL statement check exposes the engines' lexical scan and the full statement check, but tests cannot see what the statement reader makes of one engine's cut of a text. The reader now works from a single engine's code, literals and comments, and it also reports write words that nothing accounts for and the forms a statement's type must name. Tests need to call it directly on a given SQL string and engine. They should get back the head, the nested writes, any refused form, any unplaced write word, the named forms and whether a WITH is shaped.

Today the testing module offers `scan`, which returns a region string, statement count and unterminated flag for an engine. It also offers `read_statement` and `refusal_reason`, which go through the whole check. Nothing reaches `statement_forms::read` on its own. The reader's contract has moved from "tokens every engine cuts alike" to "one engine's own cut". It has also grown an `unplaced` write word, a `named` list and a tenth refused form, NEXT VALUE FOR. Tests that want to pin those down through the full check would get them mixed up with every other refusal reason.

So I want a thin binding, `read_forms(sql, engine)`. It reuses `scan` with the engine's default settings (nullopt for both ansi_quotes and backslash_escapes) so the cut comes from the same code the tests already trust. It then translates the region string into the reader's `Cut` vector. 's' and 'n' (literal and quoted name) become quoted, 'c' becomes code unless the character is ASCII white space, and everything else becomes skipped. I treat space in code as skipped so tokens split on it the way the reader expects. I build the `u32string` by reading each character of the Python string, which keeps indices in code points and lines them up with the region string and with the reader's Found/Unplaced offsets.

I considered computing the cut inside the binding from the native scans directly, but going through `scan` keeps one path for PostgreSQL (pglast) and the native engines. That matters because PostgreSQL's scan now also counts statements, so its result tuple is complete.

For the result, the refused form goes back as the form's text from `refused_forms`, and the unplaced word as the original substring via `PyUnicode_Substring`, wrapped in `vr::checked`. That needs the errors header, and the vector header for the cut vector. A missing refused form or unplaced word comes back as None. The writes and named lists become tuples so Python tests can compare them by equality.

Edge cases to cover include an empty string, text that is all comment, and characters beyond the BMP, where code-point indexing matters. Tests should cover a WITH whose CTE list has no shape the reader knows (`shaped` false), and a bare INSERT inside a SELECT that no form explains (unplaced returned as its exact text). They should also cover `SELECT NEXT VALUE FOR chunk_ids` refusing with form "NEXT VALUE FOR", a CREATE OR REPLACE that names "OR REPLACE", and the same text read under different engines giving different cuts.